When the rest of a long query list has to be read all at once, for example to reach a row far down a long list, the program freezes with no feedback until it finishes. The wait window that other long steps show should also appear here once the read has taken a noticeable time, so the user knows the program is working rather than hung.

Today `completarRelleno` calls `pasoRelleno(-1)` once, which reads everything still pending in a single call. Nothing can show progress or a wait window while it runs, so on a long list the user sees a frozen window. I want the same behaviour as the other long steps: no window for quick reads, and the wait window once the wait becomes noticeable.

So I read the remainder in bounded steps, calling `pasoRelleno(50)` in a loop while `m_relleno` is set and the step does not report completion. I time the loop with a `QElapsedTimer`. Past 700 ms I create a `TfrmProceso` once and call `mostrar()`. The window is held in a `unique_ptr`, so it closes when the function returns, however the loop ends. Creating a widget needs a real `QApplication`, so I check for one with `qobject_cast` and skip the window in console or headless runs. Fast reads must never flash the window. A test should confirm that completing a long list still yields every row and leaves the program responsive and idle afterwards.